Two ways the card can flood the AT engine need fixing. First, a card that answers a command with lines no report prefix claims, and never sends a final result, grows that command's answer without limit. Each line also restarts the command's countdown, so it never times out. The command should fail early once its answer is far beyond any real answer, and the queue should stay in step afterwards. Second, a card that repeats an unchanged state report, such as the same registration status, wakes every receiver for nothing. Unchanged repeats should be dropped.

Today, in routeLine, an ordinary line for the outstanding command goes straight into expected->result through appendResponseLine, and nothing counts it. The countdown restarts with every reply line, so a card that streams unclaimed lines keeps the command alive forever while its answer grows in memory. The only way out is the time-out, and that never fires. So the cause is simply that an answer has no upper bound. I will track answerLines and answerOctets on the Command and check each ordinary line against kMaxAnswerLines and kMaxAnswerOctets before appending it. I count one extra octet per line for its separator. The bounds are generous: the largest real answers, a full PDU message listing or a big USIM phonebook, sit far below them.

When a line would pass a bound, the command is in the same position as after a time-out. The card has it and still owes a final line, so whatever keeps coming must not complete the next command. The late-wait logic already exists, but it is inlined in onTimer. Rather than copy it, I will move it into awaitLateAnswerLocked, taking the command and the current time, and call it from both places. It keeps the existing conditions: it skips commands not written, commands whose write failed, a zero wait, and probes. It inserts into m_late by writeSeq. In routeLine I unlink the command and flush any held answer into the result, as the time-out path does. I set the new result code, await the late answer using m_timer->now(), and then trace and complete outside the queue lock. Completing outside the lock matches how the other endings leave the lock first. If the late wait does not apply, for example for a probe, the command still fails now. What that means for the lines that follow probably deserves a look.

The second problem is in routeReport. For a flagged prefix, a report the router sends to receivers reaches them every time, even when it repeats the last one exactly. I will keep the last report per flagged prefix in a small vector of pairs, m_lastStateReport, guarded by the queue lock. If the router says Report and the line equals the stored one, I drop it. Otherwise I store it. If the line is taken as a query's answer or held, rather than routed as a report, I clear the stored line. That way, after the state has been read, the next report counts again even if its text is the same. A vector is enough because there are only a few flagged prefixes. I only do this when the route is not Drop, so a line with no receiver does not update the state. Unflagged prefixes such as RING repeat on purpose and must pass untouched.

The header needs the two constants with their rationale, the new member, the helper declaration, and a note on registerNotification about the dropping. It also needs the utility include for std::pair. The result code itself belongs in AtResult.

Tests should check the following. With the emulator flooding both many short lines and fewer 60,000-octet lines, the command fails with the new code well before its time-out. Its response stays within kMaxAnswerOctets. The next command still gets its proper answer only after the flood ends. No late answer is left awaited.

A unit test should feed repeated, changed and extended +CREG reports and check which ones are delivered. It should check that RING repeats all pass. It should also check that after an AT+CREG? answer, the previous report is delivered again.